In the creation area, the backdrop that SetBackground loads is an ordinary model placed once in the scene. When the creation camera orbits or moves away from its home position, the sky does not come with it, and parts of the view show nothing at all. For every background, with the ground on or off, the sky should fill every view the camera rig allows.

SetBackground has one local lambda. It reads the entry at index from a list script and builds a plain MM3DModelMolecule from it. It uses this for both mGround and mBackdrop, so the backdrop is positioned like any other fixed model. Once the eye leaves home, the backdrop's mesh no longer covers the viewing frustum, and the undrawn areas show through. The ground can stay a fixed model. The sky has to travel with the eye, and I want it to keep the same offset from the eye that it has at the home eye. I'll narrow the lambda so it only resolves the resource id. The ground is still built as an MM3DModelMolecule. The backdrop becomes an MM3DBackdropMolecule that takes the id and mCreation->GetCamera().GetHomeEye(), so it can place itself relative to wherever the eye is now. That keeps the backdrop-specific logic out of this file instead of this file moving mBackdrop by hand whenever the camera changes.

The snapshots and ApplyGround keep their order. The new header still needs to be included. The on-X test should cover all three backgrounds, with the ground on and off. For each one it should reset the eye, orbit through eight steps, move the rig out, and check that no pixel in the creation region is left undrawn (dark in every channel).